The tick rescaler does exact wide-fraction arithmetic for every event, plus a fresh search through the tempo changes for every note. That cost is paid even though almost every event sits inside one tempo segment, where ordinary 64-bit values would hold the sums. Converting large files should get cheaper. The results must not change at all: every start and end must still be the exact sum from tick 0, rounded once. That includes sums that no longer fit 64 bits and notes that span a tempo change.

Today `Next` builds the start position by calling `After` on the segment's `TickFraction`, which goes through `Plus`, and then rounds it with `ToTarget`. For a note with length it also runs `std::upper_bound` over `m_changes` to walk the tempo changes inside the note. That is correct, but it costs a wide add and reduce for every event and a binary search for every note. Within one segment the position is just the segment's start plus ticks times a fixed `mul`/`div`. So once the segment is set up, the rounding dividend is a base plus ticks times a per-tick amount, over a fixed divisor.

My plan is to precompute those three values per segment with overflow-checked 64-bit arithmetic, and to refuse whenever anything overflows or the sum's denominator passes the limit where `Plus` would start rounding. A refusal falls back to the existing wide path, so the answers stay identical. A separate cheaper fraction type would make "identical" harder to prove. Tempo events keep the wide path. So does a note that has a change strictly before its end tick. To find that change I scan forward from the last position, since the array is in tick order, and do a fresh binary search only when a tick goes backwards. The stepper has to be rebuilt wherever the segment advances, not only in the constructor; I still need to check every place where `m_current` and `m_segmentUnits` move. Zero-length events keep end equal to start, and an end that rounds to the start or below is bumped to start plus one.

The stepper gets its own comparison against `Plus`/`Round` over a table of starts, rates, units and tick counts, checked at the denominator limit. For the rescaler I want a test where the rates are tempo shifted by 24, over 7, in units of 2^40. The early events fit 64 bits, while later ones and a note across the change do not. Each event should be checked against a reference that sums from tick 0 and rounds once, so a wrong fallback shows up.